Every drawing window on a page holds a full-size image from the start, and every resize regrows it, even if nothing is ever drawn on it. Pages with many tabs therefore pay memory and startup time for panels the user never opens. Page code also draws into hidden windows straight away. A blank window should hold no image and simply show its background colour. A drawing aimed at a hidden window should wait until the window is shown or touched. Everything seen from outside must stay as before: images read back, scale, pen state and what is painted.

Today the PictureBox constructor makes a 1×1 RGB32 image filled with the background. followSize() compares the interior with image_.size() and, whenever they differ, allocates a new image of the interior size, fills it and copies the old one in. Every coordinate conversion, clip test and text metric then reads its dimensions from image_. So the image is the only record of the interior size, and any call that asks about geometry after a size change forces a full allocation.

I want the size and the pixels to be separate. A QSize size_ will hold the interior, and followSize() will update it and regrow image_ only when image_ is not null. Every place that now reads image_.width() or image_.rect() will read size_ instead: toDevice, toUser, line's clip area, pset's bounds, circleShows, the radius in circle and arc, print's advance and the textWidth/textHeight metrics. A const canvas() accessor will create the image on first use, at the current size and filled with back_. beginPainter and printSmoothed will draw through it. image() will return it too, so a caller reading a blank window gets exactly the image a window that had always held one would give. cls() will fill only an existing image. A blank window then stays blank, and one that has drawn keeps its memory. paintEvent will fill the interior rectangle with back_ when there is no image and draw the image otherwise.

The second need is drawing on hidden windows. I could make each page check visibility, or hook showing only. But page handlers often draw and then read or change pen state, and they expect to see the drawing's effects. So the box will take a drawing function. On a visible box it runs at once. On a hidden box it is stored, and a newer one replaces it, since only the last drawing matters after a cls. A settle() step runs the stored drawing, and every public entry calls it first: setScale, the pen and colour getters and setters, line, pset, circle, arc, print, setBackColour, followSize, showEvent and paintEvent. Whatever touches the window then finds it as if the drawing had already run. runPutOff moves the function out and clears putOff_ before calling it, because the drawing itself goes through settled entries and must not run itself again. The method is const and mutates, so putOff_, size_ and image_ have to be mutable.

Some edge cases need care. setBackColour on a blank window calls cls, which must not allocate. A resize on a blank window only moves size_, yet pixelScale_ must still track it. The overloads of line and pset that forward to the coloured form settle first, so fore_ is read after the put-off drawing has set it. printSmoothed must clip against size_ before fetching the canvas.

Beyond this file, the header needs interiorWidth/Height to read the interior size rather than image(). Its inline accessors need settle() too, and its comment should state that the image exists only once something is drawn. The image-control helpers get the same idea through a label that draws its pixmap on first show.

Tests should pin two things. A blank box given a background and resized must grab that background colour. After a line it must give an image equal to one from a box whose image was made at once. A drawing put off on a hidden box must not run at once, must be replaced by a second one, and must run exactly once when the box is next touched. The result must match an immediate run, the drawing's pen width must survive, and showing a hidden box must run its drawing.